The ELDA panel hooks that Dienstnehmerverwaltung calls through `rufen` are being renamed to capitalized names, so the old lowercase names no longer match. This file still uses `eldaPanelLeeren`, `eldaVMDatenLaden` and `eldaPanelSpeichern`, so it stops building. The calls need to point at the new names, with every action keeping the same behaviour and order.

Dienstnehmerverwaltung reaches the ELDA panel through three hooks passed to `rufen`. `Neu` and `DienstnehmerAuswaehlen` clear the panel with `eldaPanelLeeren`. `DienstnehmerAuswaehlen` ends by loading the VM data with `eldaVMDatenLaden`, after `abrechnungsfelderLeeren` and `abrechnungLaden`. `Speichern` calls `eldaPanelSpeichern` first, before the number fields are read and `PersonaldatenUebernehmen` runs. The hook members are renamed to capitalized forms, probably in the class declaration, to fit the other method names such as `NeuerDienstnehmer` and `PersonaldatenLaden`. This file therefore has to use `EldaPanelLeeren`, `EldaVMDatenLaden` and `EldaPanelSpeichern`.

I only swap the identifiers. The call sites and their order stay exactly as they are. That matters most in `DienstnehmerAuswaehlen`: clearing has to run before the early return from `DienstnehmerVorhanden`, and loading has to run last. Keeping the old lowercase names as aliases would leave two spellings around, so I rename outright. The lowercase hooks `ausgewaehlt`, `abrechnungsfelderLeeren` and `abrechnungLaden` stay as they are for now. I still need to look at the header and any other code that sets or calls the three hooks, because those must use the new names too. A compiling build is the main check. A test could also confirm that saving still stores the ELDA panel before the personal data, and that choosing a missing employee still clears the panel.